Exporting a Short does nothing useful today. Both "export this Short" and "export all" only pop up a note saying that exporting Shorts is not available in this version yet. Playback in Short mode, seeking, and mapping between Short time and recording time are also stubs that do nothing.

Users need to save a Short as an MP4, or save every Short into a folder, and see progress while it runs. They need to be able to cancel, and the written file should be shown to them when it is done. The player should also play a Short's cuts back to back.

Right now every playback member of AppModel is a stub with an empty body or a default return: tick, seek, showShort, setMode, locate, shortTime and recordingTime. The export entry points exportShort and exportAll only set a "not available yet" toast. The header comments still say "not built yet". The pieces I need mostly exist elsewhere now. Composition::of lays a Short's cuts end to end over a MediaInfo, and render writes a Composition into an MP4 under a temporary name, reporting progress and honouring Cancel. Player gains setShort and spans, so Short mode can hand the player the composition's pieces directly.

On the model side, I'll add composition(cuts), which returns nothing without an open recording or without cuts. Player and export then share exactly the same piece list, instead of each rebuilding spans its own way. Export gets a private write that calls render, and exportJob wraps it as an "export" job, returning the failure sentence or none. exportShort and exportAll can then both use it and differ only in reporting: a toast for one Short, a summary for a folder. Progress and label go through setExportProgress and setExportLabel, since only the model writes them.

Revealing the written file goes through a std::function member, revealFile, that defaults to FileManager::show. Tests can swap in a recorder instead of opening a real file manager. A follow() helper probably keeps the player's item in step with the selected Short and mode.

Tests should pin down several things:
- With no recording, or no cuts, composition() is nullopt.
- exportShort with reveal set calls revealFile with the mp4 path once, and only on success.
- A cancelled or failed export leaves the target untouched and reveals nothing.
- The fake player logs "short path a-b …" when Short mode is entered.